Every script function call in the interpreter sets up a Frame in a wasteful way. It first zero-fills the frame's pointers and then overwrites them one field at a time. Calls are the interpreter's most frequent step. Frame setup should fill each field once, so that script-heavy workloads run faster.

Today Frame gives default member initializers of nullptr to tls, slots, self and code, and CallFrame info is default-constructed. run_code declares an empty Frame, assigns slots from claim_slots, and then describe_frame writes tls, self, code and the info fields (function_name, slot_base, self, context, caller). run_code_positional starts the same way. The compiler probably turns the default initialization into a block fill and then stores everything again. I want a constructor that takes the thread state, slots, running code, self and context, and initializes every member in its initializer list, info included. The old member initializers go, so that nothing is filled twice.

describe_frame then becomes a small context_of helper that returns null for non-script functions. Both run_code paths construct Frame directly. The caller and slot_base must be read from tls before stack_top is bumped and before ActiveCall links the frame, which the construction order keeps. Any other place that default-constructs a Frame will stop compiling and needs a look. A test should check that error locations, caller chains and context still match for both paths.